The input-fault type, spice::ReadError with its located helper, belongs to the SPICE reader alone. Another input form now needs to report faults the same way, with file and line in the text, printed as it is. We want one shared fault type that both forms throw, so that callers catch a single thing.

Today the reader, scanner and flattener all throw spice::ReadError, which is declared in spice/error.h. Most of the messages are built with spice's located(file, line, what). The type is fine in itself, but it sits in the spice namespace, and a second input form should not have to include a SPICE header to report an error. The fix is to move that header into a shared core area as core::Diagnostic and core::located. The body stays the same: a runtime_error whose text, where it has a file and line, is already prefixed with "file:line: ". I am not wrapping or subclassing the old type, because keeping both around would leave callers catching two names. The SPICE sources are also moving under profile/, so their own includes change in the same pass.

In the reader, fail and warn switch to core::located, and the bare "cannot open" throw that has no location switches to core::Diagnostic. The scanner, flattener, headers and their comments that name the type need the same edits. So do the test helpers that catch the error. The command line, which probably catches ReadError today, still needs a look. Tests should confirm that the message text does not change, for example "unclosed { in expression" with its file:line prefix, and "several top cells (...)".